The --report option still writes its own hand-made English message when given a bad record id, so this refusal cannot be translated. A caller cannot tell which mistake it was except by searching the text. It should report through the shared structured argument-error path like other bad values, naming the option and the text given.

Today ParseCommandLine reads the --report value with std::from_chars into an int64. It refuses empty text, a parse error, trailing characters, or an id below 1. In that case it builds parsed.err by hand, sets exit_status to the usage code and returns. That message is fixed English and carries no id a caller can check. The rest of the parser can refuse through Refuse with a string id and values, so this branch should do the same. It should pass kStrArgBadValue with the values "--report" and report_text. Refuse presumably fills in the error, the text and the usage status.

The condition itself stays as it is. A number too large for 64 bits is still refused through from_chars' error, not clamped, and 9223372036854775807 is still accepted. I'll keep that rule as a short comment, since the old message held it. The test should stop matching err text. Instead it should assert that p.error is set, that its id is kStrArgBadValue, and that its values are exactly {"--report", id}, while exit status stays usage. It will need to include the string-ids header.